Every load-test program repeats the same startup: launch the server, wait for it to answer, print the right error, and stop it if it never answers. When one copy drifts, a half-started server is left running or reports the wrong error. The startup should be written once and shared.

Right now each load driver's main calls taxii_load::start_server and checks the optional, printing "cannot start <program>". Then it calls wait_until_serving on the pid. If that gives no port, it prints "the server did not answer", calls stop_server and returns 1. At least two drivers carry this same block. The later code then uses *port all the way through. The stop_server on the second failure is the step that is easy to lose in a copy.

I'll put one helper beside stop_server in the shared header. It returns an optional of a small pid-and-port struct, prints the same two messages on standard error, and stops the server itself when waiting fails. Callers just return 1 on none, since the message has already been printed. Returning both values together lets the drivers bind plain pid and int locals, so every *port dereference becomes port. Other callers of start_server still need a look. A test should pin both messages and check that no child survives when waiting fails.